The control panel's settings can come from a settings file holding any value: out of range, not a number, beyond int, or empty. A quantization run must still happen with sensible values. Loading and saving the "ControllPanel" keys should also live with the panel itself, not in the run code.

Today CQuantRun loads and saves the panel through two lambdas that take a QSettings. They walk a local kPanelKeyOrder list, find each entry by its string key, and copy values straight into the page members with toInt(). Nothing checks ranges, so whatever GetPanelValues hands to QuantSettings::FromPanel is the raw stored number. The key names and their limits are also spread over several places. I want each PanelSetting to point at a SettingKey from the settings table instead of a bare const char*. Then CControllPanel can own LoadSettings and SaveSettings over an IniText, and the lambdas in CQuantRun shrink to one call each.

The members keep exactly what was stored, and a missing key gives 0. Clamping happens only in GetPanelValues, following the table. That way a save writes back what the user had, rather than values that were quietly corrected.

The header needs forward declarations of IniText and SettingKey. The constructor table has to use the settings:: keys.

A test should cover every panel key with "-1", "999", "x7", "99999999999" and "". For each, it should check that the run still takes place:
- counts and sliders go to the nearest end of their range;
- list choices and corners fall back to the built-in choice;
- check boxes count as on for any number but 0;
- text that is no number reads as the built-in value.

It should also assert that the test has as many rows as settings::kPanelKeys has keys.